An Outlook import can only report progress by writing text into a dialog item, and it cannot be stopped once it starts. A caller without that dialog gets no progress at all. Callers need per-day progress ("Importing date k of n") and a way to cancel. Cancelling should stop before the next day, keep the days already added in Outlook, and be recorded in the facts of the last run.

Today the shared `Import` routine behind `ImportIntoOutlook` and `ImportIntoOutlookPlain` takes an `HWND` and a text id. The `Progress` helper sets that dialog text and repaints it, so the only consumer is the classic dialog, and nothing comes back from it. I will turn progress into a callback: a context pointer plus text, done and total, returning an int where 0 means cancel. The dialog becomes just one callback, `ShowInWindow`, working on a small struct that holds the window and text id. It always returns 1, so the classic path keeps its current behaviour. A null callback also counts as "continue". I prefer this to adding a cancel flag beside the `HWND`, because a callback serves both non-dialog callers and cancellation through one route.

Cancellation is checked as each day is announced, before that day is added. Days already saved stay in Outlook. The earlier entries deleted at the start stay deleted. `OutlookRunFacts` gains `cancelled`, and the closing "finished" text is still reported. While I am in the item walk, `ItemOf` given a matcher will read a subject only when `HasStart` finds a matching day start. The test should pin down the exact text sequence, a cancel on day 3 leaving two saved, four earlier entries deleted, and two appointments in the store.